Exporting a large grid to the old Excel format spends too much time per cell. The display text of each cell is now made in storage reused from cell to cell and handed out as a view. The xls writer, however, accepts only a QString, and its cache of code page 949 bytes needs QString keys, so every cell still costs a string copy and a general hash lookup. The writer should accept a view of the text while existing QString callers keep working. Output must stay byte for byte the same, and it must still refuse cells that come out of order.

Today `label` takes a `const QString &`. The display-text helper on the grid side now returns a `QStringView` that is valid only until its next call, so a caller would have to turn each view back into a QString just to hand it over. The slow path through `encoded` is worse: `m_encoded` is a `QHash<QString, QByteArray>`, so a lookup needs a real QString and QHash's general hashing. I will make `label`, `encodedLabel` and `encoded` take `QStringView`. I will keep a QString overload of `label` that forwards to the view version, so existing callers compile unchanged. The ASCII fast path already reads raw UTF-16 units, so reading from `text.utf16()` is enough there.

For the cache I am writing a small open-addressed table in the source file, keyed by a hash of the UTF-16 units taken four at a time. It stays at most half full, starts at 256 slots and doubles, and it compares a candidate by length and `memcmp` against the view. A QString is only built when a text is first stored. In the header it becomes a forward-declared `EncodedTexts` held by `unique_ptr`, so the header can drop `<QHash>`. Because the type is incomplete there, the destructor has to be defined in the source file. That file probably also has to create the table before the first `encoded` call; both still need a look. When the table reaches `kMostEncoded` entries it is cleared. The reference `add` returns points into a vector that may later grow or be cleared, so it holds only until the next add. That matches how a QHash reference behaves after an insert, as long as `encodedLabel` uses the bytes at once.

The order check in `takes` compares two ints per cell. Cells are numbered row by row, so `row * MaxColumns + column` gives one index. Once `column` lies in `[0, MaxColumns)`, "strictly after the last cell" is a single `cell <= m_lastCell` test. A starting value of -1 lets (0,0) through, as the old pair of -1 values did. `begin` has to reset `m_lastCell` in place of the two old fields. For in-range rows the product must fit in an int, which is probably true for BIFF limits, but I should confirm MaxRows.

The record heads are four 16-bit little-endian stores in a row. I can replace them with one 64-bit little-endian store: record number, length, row and column packed at shifts 0, 16, 32 and 48. The label's format index 0 and text length become one 32-bit store of `length << 16` at offset 8, which writes two zero bytes and then the length. In `number`, the head carries length 14, then the format index goes at offset 8 and the double's bits at offset 10, as before. The bytes on disk must not move.

On the grid side, `ShownText` does the per-column work once, and `wholeNumberValue` lets exports skip text for integer values. Those sit beside this change and only make sense if the writer can take the views they give.

Tests should compare the whole file against known-good bytes for ASCII labels, Korean labels, labels longer than `MaxLabelBytes`, empty labels and numbers. They should also pin the ordering rules: the same cell twice, an earlier column in the same row and a lower row are all refused with `OutOfOrder`, while column 0 of the next row is accepted. For the cache, repeated texts should encode the same, texts of lengths 1 to 5 should exercise the hash tail, and more than `kMostEncoded` distinct texts should force a clear followed by correct output.